We are adding a serve command that answers callsign lookups over the network. It will work from database bytes it reads into memory itself, not from an opened UsDatabase or PrevDatabase. Today the binary search over the US index and over the previous-callsign entries can only run against those opened database objects. The server would have to copy that search logic or build fake database objects. We want both searches usable on any in-memory buffer of stored entries, and the current lookups must keep behaving exactly as they do now.

Right now find_entry searches the US index by calling db.entry(mid) and reading db.count, so it needs a UsDatabase. find_prev_call does three jobs in one function. It checks that the text is a US callsign, encodes it, and binary-searches db.entries over positions 1 through db.count. On a hit it copies the decoded new key into the caller's seven-byte replacement. None of that search logic depends on the database object except for the base pointer and the count, so the coupling is incidental.

I'll move each search into a function that takes a raw pointer and a count. find_index_entry will take the index bytes and a uint32 count, and it will step by IndexEntry::kSize, which I assume is the same stride db.entry uses. I should check that db.entry really is index plus mid times kSize over db.index, so the result does not change. find_prev_entry will take the entries pointer, an int32 count and a key. It returns the entry number, or -1, and writes the raw new CallKey, not decoded text. The server may want to format the callsign itself, and handing back the key avoids building a char array it might not need. The existing functions become thin wrappers. find_entry forwards db.index.get() and db.count. find_prev_call keeps the is_us_callsign check and the encoding. It copies decode_call(new_key) into replacement only when the result is not negative, so on a miss the replacement buffer stays untouched, as it does today.

I'm not going the other way, where the server constructs UsDatabase or PrevDatabase objects around its buffers. That would tie the server to file-opening and ownership details it doesn't need. Edge cases carry over unchanged. A count of zero gives high = -1 for the index search, or low = 1 > high = 0 for the prev search, so both loops fall straight through. The prev search keeps its 1-based numbering. The count types follow the database structs' fields, so no conversions are needed at the existing call sites.

The header needs declarations and comments for both new functions. The serve command, registered alongside the other commands, is what will use them. Tests should check that find_index_entry on a hand-built sorted buffer finds the first, middle and last keys and reports a missing key. They should check that find_prev_entry returns the 1-based position and the right new_key, and returns -1 on a miss and on an empty buffer. They should also check that find_entry and find_prev_call give the same results as before.